In Arabic, the analytics screen shows dates and money figures in the wrong order. The date on a range chip gets reordered, and an amount shows its minus sign after the digits instead of before them. Dates and amounts should read correctly inside right-to-left lines, so that negative figures and chosen days are not misread.

Today `DateRange::chipText` builds a chip's text as the translated "from" or "to", a space, and the yyyy-MM-dd day, as one plain string. `figureText` does the same for a figure: the shortest wire number, a space, and the currency label. In a right-to-left paragraph the bidi algorithm splits those neutral and weak characters apart. The hyphens in a date and a leading minus sign attach to the surrounding Arabic run, so the pieces come out in the wrong order. The fix is to wrap just the date or number in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I keep that in a small `leftToRight` helper and add `figureDisplayText`, which wraps only the number.

I leave `figureText` plain, because it is used where the exact value matters: the accessible name and a stored "figure" property, which probably a test reads. The chip should not rely on `chipText`. It needs the label and the day separately, so it can keep a plain text for accessibility and an isolated string for painting and sizing. For that reason I remove `chipText`. Eliding the text could drop the closing isolate mark, so the chip should elide only when the text really does not fit. Tests should check that `leftToRight` wraps the text in exactly those two characters, and that `figureDisplayText` keeps the currency label outside the isolate.